The tests that check how EXR plates survive a render each carry their own copy of a small "open this file and give me its header" helper. The plate metadata tests and the plate geometry tests define it separately, and the shared test support already opens files the same way to read channel names. The code also mixes the "spec" wording with the "file description" wording the host layer is moving to. I'd like one shared way for tests to read an image file's header, and consistent naming throughout. Test behaviour should not change.

Today the metadata test file defines `specOf`, which calls `OIIO::ImageInput::open(path)`, raises a non-fatal `EXPECT_TRUE` failure if the file won't open, and returns either `in->spec()` or a default `ImageSpec`. The geometry test has the same function copied word for word. Separately, the shared support header's `channelNames` creates an input, opens it into a local `header`, and returns its channel names, or an empty list on failure. So three places open a file just to read its header, and two of them are identical copies that can drift apart.

My plan is to lift the header read into the shared support header. It should return the whole `ImageSpec`, and a default, 0 x 0 one when the file won't open. Then `channelNames` becomes a one-liner on top of it, and both test files include the support header and call it instead of their local copies. I'm keeping the open style `channelNames` already uses, create plus `open(path, header)`, so the support header stays consistent with itself. Keeping a per-file helper and only deduplicating within each test would still leave two definitions, so that is not worth it.

The one behavioural difference is losing the `EXPECT_TRUE(in) << path` inside `specOf`. The shared helper just returns an empty description. I think that's acceptable. In every call site a successful `render(...)` status is asserted before the header is read, and the comparisons that follow would fail loudly against an empty header: the attribute map comparison, the compression and DWA level strings, the window tuples, the timecode. We lose only the path in the failure message. For `channelNames`, a default `ImageSpec` should have no channel names, so its "empty when it does not open" contract probably still holds, though I want to confirm that against OIIO's default constructor.

On naming, the host layer is renaming its reader from `readFileSpec` to `readFileDescription`, and its header from `FileSpec.h` to `FileDescription.h`. The frame context code that builds the source header for EXR frames has to follow, and so does the `framesPerSecond` parameter in its helper. To match, I'm renaming the local `ImageSpec` variables and parameters in these tests from `spec` to `desc`. That touches `writePlate`, `writeWindowed`, `attributes`, `textOf` and `timecodeOf`, plus the `const OIIO::ImageSpec spec` in the in-between geometry test. The type itself stays `OIIO::ImageSpec`, since that is the library's name. It's purely cosmetic, but leaving "spec" in the tests beside "description" in the host layer would be confusing.

Nothing else should move. `writePlate` still writes half RGB with a float Z, `dwaa:45`, the 24000/1001 rate, the timecode, chromaticities and the studio attributes. The assertions are untouched apart from which helper fetches the header. I'll need to grep for any other test that defines its own `specOf`, or that still calls `readFileSpec`, so the rename doesn't leave a dangling reference.

For verification, the existing tests already pin what matters. An exact frame keeps every non-software attribute, `dwaa` at level 45, and its channel formats. `--half --compression piz` yields a half Z and `piz`. `zstd` is rejected with status 2. An in-between frame at speed 0.5 takes frame 1's header with the timecode advanced to 01:00:01:00. On geometry, data and display windows survive, and a PNG gets the 32 x 24 display window. If these pass unchanged after the switch, the shared helper reads headers the same way the copies did.